The round-robin cross table (who beat whom, plus each contestant's win count) can only be built inside the Qt poule pane. The new live snapshot for hall and web pages needs the same table without Qt. I want it computed once, in core code, so both places show identical results.

Today LPanePoule::FillStandings builds the cross table itself. It maps contestant ids to list positions and skips matches with indexWinner below zero or with an id not in the list. For each remaining match it puts "1" in the winner's cell and "0" in the loser's, as QStrings, and increments the winner's count. The live snapshot code needs exactly this, but it cannot depend on Qt widgets. So I'm moving the loop into the poule core as a plain function over std::string and size_t indices. It returns the cells and the wins, and the pane converts each cell with ToQt. Making the snapshot copy the loop would let the two drift apart.

I keep the behavior the same. The diagonal and open matches stay empty, and contestants not in positions are ignored. If a pair has more than one decided match, each later one overwrites the cells and still counts as a win, just as it does now. The pane still shows an empty wins column when matches is empty. A test should fix cells and wins for a small pool with one open match and one match involving an unknown contestant.